Code outside the task runtime has no public way to reach the running task's executor. The API client's deadline helper has to reach into detail internals and repeat the "inside a task" assertion itself. Task code needs a supported way to get its executor's clocks and timers, so the client and similar callers do not depend on detail internals.

Right now uptimeNow in the API client calls detail::currentContext(), asserts the context is non-null with the message "APIClient operations run inside a task", then reads context->executor->uptime(). That is the only reason this file pulls in <cassert>. Any other caller that wants the running task's clocks would have to copy the same detail-namespace access and null check. I'd rather the runtime own that check once. So I'm giving the task module a public currentExecutor() beside isCancelled and checkCancellation. It asserts tCurrent is set, with "no task is running on this thread", and returns *tCurrent->executor. I'm documenting it as valid only inside a task.

With that in place, uptimeNow becomes a one-line call to currentExecutor().uptime(), and the cassert include can go. I still need to check that nothing else in this file uses assert. The comment about deadlines following executor uptime stays true. One change in behaviour: the assertion message a caller outside a task sees is now the runtime's text rather than the client-specific one, and it still only fires in builds where assert is active. A test should confirm that currentExecutor() inside a spawned task returns the executor that task runs on, so deadlines use that executor's uptime. Other places that read detail::currentContext()->executor probably deserve a look too.